The Database menu's "Wall/Roof/Floor Catalog" and "Window & Skylight Catalog" items do nothing when chosen. Only "HVAC System Types" opens a window. Users need these two items to open an editor for the matching catalogue, walls and roofs or windows and skylights, so they can view and change the entries used in their projects.

In BuildMenus the first two Database items are created with AddItem, but nothing is connected to their triggered signal. Only dbase3 is wired, through a lambda to dbase_Click(3). dbase_Click itself only acts when the index is 3 or more, where it opens window::hvac. Indexes 1 and 2 fall through silently, so even a connection would not help. I'll connect dbase1 and dbase2 the same way dbase3 is connected, passing 1 and 2. In dbase_Click, anything below 3 will open the new catalogue window with the index as its argument. That makes the menu index and the catalogue selector the same number, so the opener can tell the wall catalogue from the window one. I don't want two separate window ids for this.

Other pieces have to follow. The catalog window id needs declaring, its opener needs registering at start-up, and ItemWindowBuilt should report dbase1 and dbase2 as built only when a catalog opener exists, so the menu stays disabled otherwise. Tests should check that triggering each item opens the catalogue with the right argument, 1 or 2, and that dbase3 still opens the HVAC window.